When the ODBC driver reports a failure but leaves no diagnostic record on the handle, opening a dataset can go wrong quietly: an empty record list is read as "no error", so a failed fetch or read can look like a short result and the query seems to succeed. Failure should depend on what the driver call returned, not on whether it explained itself. Such failures must still raise an error with a readable message, and a driver's informational warnings alone should not count as a failure.

Today `DataSet::open` gathers problems in a `QList<ErrorRecord>` and uses "the list is non-empty" as its only failure test. The result-set loop runs while `records.isEmpty()`, the per-column read stops on the same test, and the end throws `Error(records)` only if something was appended. `readChunks` and `readValue` follow the same pattern: when `SQLGetData` fails they append whatever `odbc::failureRecords` gives and return an empty value. So a failed call counts as failed only if it produced at least one record.

That is the weak point. A failing call can leave nothing on the statement handle. The extra function-name argument now passed to `failureRecords` probably exists to make up a record in that case, which ties failure detection to how diagnostics are read. A list of informational records, with SQLSTATEs starting "01", is also non-empty, so a call that only returned warnings could probably stop the loop as if it had failed. Whether a call failed and what the driver said about it are separate questions, and one list is answering both.

I want an object that carries them separately: an `odbc::Outcome` with an explicit `fail(records)`, a `failed()` query, and `throwIfFailed()`. Each place that sees a failing return code marks failure, whatever the record list holds. I could keep the list and always push a placeholder record on failure, but then every caller has to remember to do that, and it mixes invented text with real driver messages. With a flag, `failureRecords` no longer needs the call's name, and reading records can filter out informational ones without hiding a failure. In this file the `QList` becomes an `Outcome` in the read helpers, in `statement.execute`, `nextResult` and `drain`, in the fetch-failure branch, and in both row-loop checks. The synthetic "The query gave no result set." record with state 24000 stays, now passed through `outcome.fail`, and the final throw becomes `outcome.throwIfFailed()`.

Edge cases. `readChunks` and `readValue` still return an empty value on failure, but the column loop and the following check now test `outcome.failed()`, so a half-read row is never appended even when the driver gave no record. The break after a failed `SQLFetch` still leaves the result loop marked failed, and `drain` still runs before the throw. An `Error` built from an empty list now needs a real sentence rather than "database error", so its message becomes "The database driver reported a failure without saying why."

Other code has to follow. `odbc::Statement::execute`, `nextResult` and `drain` need `Outcome` signatures. The `run` helper with its `Parameters::bind`, and `Connection::open`, move to the same pattern and the two-argument `failureRecords`. The diagnostics reader becomes a record reader that drops informational records for failure lists. It also gets a switch, `driverRecordsHidden`, that makes it return nothing, probably so tests can imitate a silent driver. Any caller still testing `isEmpty()` on a record list needs a look.

A test should hide driver records, force a failure during open (a bad query, or a failing fetch or read), and check that `DataSet::open` throws `Error` with the new fallback message and leaves the dataset's rows unset, instead of returning a shortened result. A second test should run a statement whose only diagnostics are informational and check that the dataset opens with its rows. A query with no result set should still fail with state 24000.